Data dialogs, data fields and table windows quietly fall back to their own message boxes when no message sink is handed to them. Because of that, a window built without one reports errors differently from the rest of the program, and nothing forces callers to supply a sink. Every window should report through the program's shared message sink. A dialog should also get its object name and caption when it is built, so it can always be found again by name.

Right now TDataDialog takes an optional UserMessages pointer. When it gets null, it builds a MessageBoxMessages of its own, keeps it in ownMessages_, and points messages_ at it. TDataEdit does the same thing lazily inside messages(), and it also has a SetMessages that can replace the pointer later. TTableForm follows the same pattern. With these hidden fallbacks, a caller that forgets to pass a sink still compiles and gets a different kind of message. Any code that checks messages being routed through the real sink probably misses these windows.

I'll make the sink a required reference: UserMessages& in TDataDialog and TDataEdit, stored as a reference member, with Messages() returning a reference. The unique_ptr members, the <memory> include and the TDataEdit destructor all go away. The constructor also takes the name and title and sets them with setObjectName and setWindowTitle, so no dialog is left unnamed. TTableForm and the results summary window will take the desktop directly.

Making the sink a reference puts the lifetime burden on callers: the sink must outlive the window. Every derived dialog, every TDataEdit construction (its argument order changes) and every caller of Messages() that dereferenced a pointer has to be updated. That includes OpenTableEditor. Tests should check that a rejected entry reaches the injected sink, and that a new dialog carries the given object name and title.